The import window's "SEÇ..." button opens a Qt file dialog directly, so tests cannot exercise it and instead bypass it by calling setSource and preview. The path-choosing flow should be testable through the real buttons, with the chosen path showing in the path box. Closing the window while an import runs should still be refused on every close path, not only the close button.

Right now chooseSource calls QFileDialog::getExistingDirectory for the Access source and QFileDialog::getOpenFileName for list sources. Both block on a modal dialog, so the CSV test sets the source path by hand and calls preview() directly. The choose button also has no object name, so a test cannot find it. I will route both cases through the project's FileDialog::openName helper, which probably honours a queued answer from FileDialog::setNextAnswer. I will give the button the name MyButton5 and drop the QFileDialog include. The Access branch passes no filter, so I need to check that openName treats a call without filters as a directory chooser. The old code asked for ShowDirsOnly there.

While I'm here, the m_running guard only sits in the close button's lambda. Escape or the window's close box goes through QDialog::reject and skips that guard. Overriding reject() puts the guard on every path.

The test should start with an empty path and queue the answer. It then clicks MyButton5, checks that Text1 holds the path, and clicks MyButton1 to preview. Finally it checks the fields and the preview table as before.